After a native changes an image's size, the handle registry keeps the old dimensions. Cached sizes then disagree with the real image. The registry should take the new size after a successful resize and be left alone when the result is an error. The NaN/inf formatting for script-given ids should also be reusable outside this file.

Right now the size-changing path goes through `resized`, which hands back an answer string. Nothing updates the handle registry's cached dims, so `handles::get_dims` keeps returning the size the image had when it was inserted. I'll add a `record_size(id, answer, image)` helper that calls `handles::update_dims` with the image's width and height. It skips the update when the answer contains "error". A substring check on the answer is crude, but the answer is the only signal the callers already have. Threading a separate status through every native would be heavier. Each size-changing native probably needs to call it after the op, and those call sites still need a look. The test should resize a 4x4 to 2x3 and see the registry report 2x3. Then a failing op should leave it at 2x3 even after the image's width is poked.

`format_id` holds NaN/inf-aware number text that other code wants too. I'll move that logic to `quiba::num_text` next to `json_num` and have `format_id` forward to it. That needs tests for plain digits, 1e21 written without an exponent, NaN, inf and -inf. This file also needs to include `js/handles.h`.